The cockpit test that checks the HUD collision rules for several other step settings in "speed.ini" runs all four settings inside one test body. When one setting breaks, the whole test fails as one, and the cases cannot be run, filtered or reported on their own. All of them also share one process, so state left behind by an earlier setting can mask or cause a failure in a later one. I want each step setting to be its own test, named after its up, down, left and right values, so that each one can run alone, in its own process.

Today RulesForOtherStepsHoldAsWell loops over a table of four Steps values: {4,4,4,4}, {8,8,8,8}, {7,5,3,4} and {3,6,5,5}. It computes cockpit_limits(build_all_sets()) once before the loop. For each entry it opens a SCOPED_TRACE, makes a fresh TempDir and InputGuard, loads the rules with the step line as the speed.ini text, explores 32 steps without Shift, and expects zero overlaps. The trace tells me which entry failed, but it is still one test. Anything that outlives the guards, such as loaded rules or other globals, probably carries over from one entry to the next, and a runner that gives each test its own process cannot split these cases.

A value-parameterized suite fits this need best. I'll use a small OtherSteps fixture built on TestWithParam<Steps>, instantiated under the ArtCockpit prefix with the same four values. Each value then becomes a separate gtest case that can be filtered and run alone. I'm choosing this over keeping the loop and resetting state between entries, because a reset inside one process only hides a leak and still gives one pass or fail for all four. The loop body moves into the test almost as it is. The SCOPED_TRACE goes away because the test name now carries the values. The limits are computed in each case, since they can no longer be shared across cases.

The name generator has to return valid, unique identifiers. "Up4Down4Left4Right4" and similar names use only letters and digits, and the four values differ, so the names do not clash. Each case should still pin down exactly what it does now: zero overlaps after exploring 32 steps without Shift for its step setting.